The texture tool decides which formats are palettised in two separate places. The loader path, which sizes the palette it passes to texture creation, and the DDS writer, which requires a palette and writes it after the header, each keep their own private copy of a check that hard-codes P8 and A8P8. These copies can drift from each other and from the library's own format table. Both paths should instead use one shared answer that comes from the library's format information. A few overlong lines in the command code should also be wrapped so they read cleanly. Behaviour is otherwise unchanged.

Right now this file has a file-local isPaletteFormat that returns true only for D3DFMT_P8 and D3DFMT_A8P8. loadTexture uses it to size the palette vector, either 256 zeroed PALETTEENTRYs or none. It then passes the palette pointer, or nullptr when the vector is empty, to kv::createTextureFromImageInMemory. The DDS writer has an identical anonymous-namespace copy. It uses that copy to refuse a palettised texture that has no palette, and to write 256 entries after the header. Two literal lists of the same fact are the problem. If the library's table ever classifies another format as a palette format, or reclassifies one of these, the loader and writer quietly disagree with it. That could mean a texture created with no palette buffer, or a DDS file missing its palette block.

I'll add one hasPalette(uint32_t) to the shared helpers and declare it in kvtex.h next to errorText and errorCode. It asks kv::lookupFormatInfo whether the formatClass is FormatClass::Palette. Both private copies go away and every call site switches to it. I'm guarding format 0 explicitly, so the unknown/zero format never reaches the table lookup. I could have hoisted the existing two-format literal into the header instead. That removes the duplication but still leaves the list independent of the library's table, which is the real drift risk.

An edge case I want to keep in mind is kv::VALUE_FROM_FILE. loaderArguments accepts "file" as a format and stores that sentinel in args.format. hasPalette then gets a value that is not a real format. I need to check what lookupFormatInfo returns for such values. With the old literal the answer was plainly false, so the new path should also give false. If the loader later picks a palettised format from the file itself, the palette was already not supplied before. That behaviour carries over, and I'm not trying to change it here. The remaining edits are cosmetic. I'm pulling the failure-code suffix in decodeOne into a named string, making format const and wrapping it, and wrapping the runBatch lambda and the long LockRect condition in the writer.

A test should pin down that hasPalette is true for D3DFMT_P8 and D3DFMT_A8P8, and false for 0 and for common non-palette formats such as the DXT formats. It should also pin down what it returns for VALUE_FROM_FILE. At the integration level, loading a P8 image should still produce a 256-entry palette, and writing it to DDS should still emit the palette block. Writing a P8 texture without a palette should still fail with "no palette for" followed by the format name.